Scheduled and manual backups can only log in to the SSH server with the stored password. A server that accepts keys only cannot be backed up to, even when a key has been stored for that backup. The log also does not say how a run logged in. Worse, when the server reports things it could not store as they were, the run ends with a plain "done" and those warnings are lost. We want runs to use the stored key when there is one and the password otherwise, to record the login method in the log, and to surface server warnings in both the log and the final status.

Right now `StoredLogin` builds an `SshLogin` from a single lambda that reads the stored password, so the connection has nothing but a password to offer. In `BackupJob::run`, the code connects, receives the archive, commits, writes "SUCCESS" and reports "Готово: " plus the snapshot. Nothing reads `received.summary.warnings`, and nothing records which login method actually worked. Other parts of this work add key storage, key import and key-based authentication to the connection, so the job has to hand a key over too.

I give `SshLogin` a key provider ahead of the password one. It is a lambda that calls `ReadStoredKey(settings)` and returns `std::nullopt` when nothing is stored, or a `SecretKey` built from the moved bytes. Keeping it a provider, and not reading the key up front, matches how the password is handled: the connection asks for the secret only when it needs it, probably after the host pin is checked, as it does for the password. Returning nullopt lets backups with only a password keep working unchanged. Right after connecting, I append `LoginLogLine(connection)` to the log, using the helper from the key-setup header, so that whoever reads the log can see whether a key, a password or keyboard-interactive got in.

The warnings go out only after the commit succeeds and `committed` is set. That way they never mix into a failed run. `LogServerWarnings` writes each warning as "Warning: " plus the text converted from UTF-8, at most 20 of them. If there are more, it adds one line with the remaining count and points to the archive's manifest, so a long list cannot flood the log. After the usual "Готово" status, a non-empty list triggers a second status call: "Готово, с предупреждениями (N): " with the first warning and a pointer to the log. The final status then tells the user to look, while the plain message still goes out first. With an empty list, nothing extra is logged or shown.

Tests should pin down the following. A keys-only server is reached once a key is stored, and a backup without a stored key still logs in by password. The log line names the login method. For warnings, the boundary matters: exactly 20 warnings give 20 lines and no summary line, while 21 give 20 lines plus "1 more warnings…". Also worth checking that the status text carries the count and the first warning.